The program can check and store a lab's results file, but nothing in the interface reaches that ability. Today someone has to work around the program to load results. We want a window, opened from the Data menu as "Import Results", where a user can browse for a file or paste rows and say whether the first row is a header. From there the user checks the rows, imports them, saves the refused rows and closes the window. Every control on that window, and the new menu item, must be covered by the wiring test that already guards the other windows.

The wiring test lists every button and menu by caption or name, presses each one, and expects the named handler to run. ExpectAllListed then makes sure no control on a window was left out of its table. The main menu table goes from "Import Access Database" straight to the recent-file entry and Exit. A new "Import Results" entry under Data, handled by mnuImportResults_Click, would therefore go untested. For the same reason the new window needs its own table of presses, and a control missing from that table should fail ExpectAllListed.

I am adding a kImportResults table for the window returned by importui::ImportResultsWindow(). It covers cmdBrowse, cmdPaste, chkHeader, cmdCheck, cmdImport, cmdSaveRefused and cmdClose, each mapped to its _Click handler. The window gets checked in the small-windows test, next to the filter-results and plot windows, using the same Check loop followed by ExpectAllListed. Unlike the loader's chkHeader, this window's chkHeader has a handler. The loader's version stays in kNoHandler. The new window's chkCreateSamples is only read by other code, so it joins kNoHandler rather than getting a press entry. Otherwise the test would hunt for a handler that does not exist. Setting things up this way, rather than giving every checkbox a no-op handler, keeps the existing convention.

Other parts also have to change. The header for the new form gets included here. MDIMain needs the menu item, its handler (which, like the Access import, returns early when no database is open) and the event hookup. The test reset helper should reset the new window so that its state does not leak between tests. The snapshot runner should probably also draw the window filled with pasted demo rows. In the menu test, the "Import Results" caption has to match the text after the ampersand is removed, just as the other menu entries do.